Every incoming room-link datagram currently pays for a full pass over everything the repeat filter remembers, and the sender address is formatted through a heavier path than needed. With many rooms reporting, that per-datagram cost grows with traffic. Repeat detection should stay exactly as it is: a repeat within a second is dropped, the same key later is accepted, and a wrapped tick is handled. Only the per-datagram cost should come down.

Right now `RepeatFilter::accept` walks the whole `QMap` on every call. It erases entries that are more than 1000 ticks old, then looks up the key. That makes each datagram cost O(n) plus ordered-map lookups. I'm switching to a `QHash` and making the sweep lazy: `accept` only calls a private `sweep` when `now - m_lastSweep > 1000`. Because an old entry can now still be present when its key arrives, the lookup itself has to treat a `stale` entry as absent, refresh its stamp to `now` and accept. I'm putting the staleness test in one static `stale` helper so the sweep and the lookup can't drift apart. An entry stamped "after" now is still a repeat, and its stamp is reset to `now` as before. The unsigned subtraction against `m_lastSweep` also fires a sweep after a wrap, which is harmless. One consequence is that `size()` may now count lingering stale keys, and I'm noting that in its comment.

I'm also adding `ipv4Text`, a direct dotted-quad formatter, so the stb-info handler no longer builds a `QHostAddress` just to print it. Separately, I'm exposing `integral` so single JSON values follow the same integer rule as `readInt`.

Tests should pin down several cases. A repeat within 1000 ticks is rejected. The same key after more than 1000 ticks is accepted even when no sweep has run. A wrapped tick still counts as a repeat. `ipv4Text` should produce the expected octet order.